The word "spec" means two different things in the runtime today. The C++ struct that declares a Python-callable function, with its name, parameters, kind, doc and entry, is called a spec. The import-system module spec that the module creation hook receives is also called a spec. When both appear in the same source file, such as the module definition code that loops over registered functions and also copies loader and origin attributes, it is hard to tell which one is meant. I want each concept to have its own unambiguous name throughout the runtime, with no change in behaviour.

The function header declares `FunctionSpec`, a constexpr-constructible struct that holds a name, a parameter array and its count, a `Kind`, a doc string and an `Entry`. `make_code` and `make_function` take it as `spec`, and `FunctionInfo` exposes it through a `spec` pointer. The function object keeps a `spec` pointer too, and the binding, count-error and type-check paths all read through `f->spec`. In the module definition file a `Registered` record holds a `spec`. That same file has `create(PyObject* spec, ...)` and `copy_spec_attr`, where `spec` is the importlib ModuleSpec. So one identifier names two unrelated things side by side.

I rename the C++ declaration to `FunctionDef`, in line with CPython's `PyMethodDef` and `PyModuleDef`. Every field, accessor and local that refers to it becomes `def`. On the import side, the parameter of `create` becomes `import_spec` and `copy_spec_attr` becomes `copy_import_attr`. I could leave the struct alone and rename only the import side, but the ModuleSpec really is a spec in Python's own vocabulary, so renaming the C++ descriptor is the better fix. `def` is not a C++ keyword, so it works as a parameter and member name. The constructor keeps its signature and its `static_assert(N <= max_params)`, and the header comments change to match.

Every user also has to change. That includes the function object implementation, the registration table and `create_functions`/`startup`, and the messages module's `body_specs` array, which becomes `body_defs`. Other modules that build these descriptors or read `FunctionInfo::spec` probably need the same edit, and I will search the project to catch them all. The compiler will flag any I miss. There is nothing new for tests to pin. The existing tests for argument binding, error messages and module import should pass unchanged, which shows the rename is purely mechanical.